In the fixed-date parser, one line of the validation condition packs both the hour and minute field checks together and runs longer than its neighbours. That makes it hard to read and to compare against the format's field positions. It should read cleanly, with behaviour exactly unchanged.

ParseFixdate checks the day, year and time fields with ParseDecimalField in one chained condition. It reads day at offset 5, year at 12, hour at 17, minute at 20 and second at 23, with bounds 1–31, 0–9999, 0–23, 0–59 and 0–60. Any failed check returns false. The line holding the hour and minute checks is the one that runs long, probably past the project's line-length style. It also hides the 17/20 offsets mid-line. I'm doing a similar readability pass elsewhere, such as turning a wrapped ternary around MoveFileExA into a plain if.

I'll only break that line so the hour check and the minute check each sit on their own line, inside the same condition. I won't restructure it into separate early returns, because the logic is fine and this is a layout-only edit. Evaluation order and short-circuiting stay identical. No test needs changing. Existing parse tests, such as an hour of 24 or a minute of 60 being rejected, should still pass untouched.